Searching a long log that contains binary listings costs far too much: each listing is handled like text. Find should look through listings directly by their bytes, so they cost only a fraction of what text costs, and the window must stay responsive while a long search runs.

The test findInALargeLogLeavesTheWindowLive builds six rounds. Each round appends a text block of LogSearch::kSlice / 2 characters and then a listing of kSlice / 8 bytes of 0x11. The test relies on that content adding up to several slices of search work before the match, so that the search yields between events and a timer gets to fire. Today that only works because a listing costs about as much as text four times its size. When listings are searched by their bytes and charged only a fraction of a slice, six half-slice text blocks may no longer spread over enough slices. The search could then finish in one go, and the test would stop showing that the window stays live.

I don't want to keep the listings' cost artificially high just to satisfy the test, and I don't want to make the listings larger either. The text is what should drive the slicing, so I'm raising each text block to a full kSlice. That gives six full slices of text no matter how cheap the listings get, and the listings still sit between the blocks, so the test also covers crossing from text into a listing and back. I'm rewriting the comment to say this. The search needs a match it can actually reach, and the 0x11 filler probably can't produce a false hit, but that's worth checking.